While a fetch runs, the window probably does far more layout work than it needs to. Every fetch tick refreshes the window even when nothing new arrives, the spinner turns, and each full layout of the window recomputes its size as a toplevel, which on X asks the server for the monitor's work area. Showing and hiding the spinner and Cancel in the status strip must also not shift the list area or the dividers. I want both behaviours fixed and pinned down by tests, so that a later change cannot quietly bring the extra layouts or the jumping back.

The layout test fixture builds a window in `start`, fills a local `Porvane m` with 300 mail rows, and reads the settled layout through a lambda that lives only inside `start`. It measures window size, the three paned positions and the sizes of the list and detail stacks. That is enough for the first-frame test, but a test that drives the window after start-up cannot reach the model or that measurement. So `m` becomes a fixture member, and the body of the lambda moves into a const `current()` method. The lambda in `start` then only forwards to `current()`, so the first-frame test keeps its behaviour. I also add a small `show()` that renders the member model with the recorder's post, so tests can change a field and push it to the window.

The first new test covers the status strip. After `start(kStarts[0])` I record `current()` after every painted frame. I do this by connecting to the frame clock's "after-paint" signal through an RAII `EachFrame` holder that disconnects in its destructor and cannot be copied, because the signal's user data points at the holder itself. The test runs three fetches. Each sets `fetching` and waits until both Cancel and the spinner are mapped, then lets three frames pass. It then clears `fetching`, waits until Cancel is unmapped, and lets three more frames pass. Every recorded layout must equal the layout before the first fetch. Waiting on mapped state rather than a fixed frame count means frames from the change itself are really captured.

The second test needs a way to count layouts. Counting frames would not work, because the spinner legitimately draws frames on its own. What costs time is the toplevel size computation, and the surface's "compute-size" signal fires once for each such layout, so I count that. The window bench's tick measurement counts the same signal, so the two agree on what "a layout" means.

The hard part is what counts as settled. Right after a state change, the first refreshes can still meet work left over from start-up, from the state switch, or from a text view laying out its lines when idle. So inside `wait_until` I reset the count, do two refreshes, let three frames pass, and succeed only when the count stays at zero. A window that lays itself out on every refresh never reaches zero and the wait fails, with the last count in the message. A state may also supply `again`: for the fetch whose ticks bring nothing new, that is a no-op `edit_rows` on the Inbox, which probably stands in for a tick that hands over the same rows.

The states cover the detail pages that could plausibly resize: nothing running, a fetch, empty ticks, a status line, an opened message with headers, the own card, a contact's card, a reply being written, and the settings page with a pin offer and an export. Four of them share a snapshot built from `key_of(3)` with `b32` and `fingerprint`, which is why the test now includes the crypto and byte helpers and the update header. Between states I reset every field a state touches except `compose_opened`.

A fix could easily stop the spinner altogether and pass the layout check for free. So whenever `fetching` is set, the test also requires at least ten more frames to be drawn, meaning the spinner still turns. Finally the compute-size handler is disconnected explicitly, since the surface outlives the test body.